Opening a world archive that holds several .D3D scene lumps fails unless the user names one with --lump. That happens, for example, when a world contains nested worlds. The tool should pick the scene a player opens by default, MAP01.D3D, so that such archives load and save without extra flags.

Today chooseSceneLump first resolves `wanted` against the archive's names. If that does not settle it, it gathers every lump whose name ends in .D3D and returns one only when exactly one exists. With none or several it throws EWadError naming *.D3D, and a hint that tells the user to name one with --lump. An archive with nested worlds legitimately holds several scenes, so it fails even though a player would simply open the default map. I will fall back to the scene whose file name matches the shipped world header's MapName. I take that name from TWorldHeader::shipped() rather than hard-coding MAP01, so it follows whatever the player uses. The comparison is case-insensitive via upperAscii, and it uses fileNamePart, because nested scenes probably sit under directory-like prefixes.

If several scenes exist but none matches, the existing error still applies. I need to check that its hint still reads sensibly for that case. The header comment must describe the new rule. Tests should cover four archives: one with two scenes including MAP01.D3D, which picks that one; one with a lower-case or prefixed map01.d3d; one with two scenes and no default, which still throws; and one with a single scene, which is unchanged.